The data grid lets the user pick only one row at a time, and callers can only ask which single row is current. Some screens need the user to pick several rows with Ctrl and Shift clicks, then act on all of them, for example printing several training programmes at once. The grid should be able to allow multiple selection, stay single-select by default, and report the selected rows in row order.

Today DataGrid exposes currentRow and setCurrentRow, and its selection is probably single-row. A caller that wants to act on several rows has no way to turn on extended selection or read the chosen rows back. I am adding setMultiSelect(bool), which switches between QAbstractItemView::ExtendedSelection and SingleSelection, so the default behaviour stays as it is. I am also adding selectedRows(), built from selectionModel()->selectedRows(). That call returns indexes in the order they were selected, not in row order, so I sort the row numbers before returning them. Callers such as a batch print then run through the rows top to bottom.

The test uses a real shown grid and clicks on the viewport. First, in the default mode, a Ctrl click has to replace the selection, so only row 1 is selected. After turning multi-select on, clicking 4, then Ctrl clicking 1 and 2, must give {1, 2, 4}. That checks both the extended mode and the sorting. Last, after clearSelection() the result must be an empty list.